The payload builder refuses odd names, broken links and link loops in the distribution folder, and leaves the output untouched when it does. Nothing yet proves the same for a FIFO sitting in that folder. A FIFO is neither a file nor a folder, so a payload should never contain one. It should be refused with a clear "not a file or folder" error, and no output should be written.

The refusal test is table-driven. Each Case gives a name, an optional linkTo and an expected message part. The loop writes an "ok" file under dist/sub, then creates the bad entry: a raw-bytes file when linkTo is empty, or otherwise a symlink to linkTo. After that it runs the tool and checks that it fails without touching the output. The table can't express a FIFO, because an empty linkTo already means "plain file". I'll add a bool fifo member that defaults to false, placed last so the existing brace initializers stay valid. When it is set, the loop makes the entry with ::mkfifo(name, 0644) and asserts that the call returns 0. The new row is named "fifo", makes an entry called "pipe" and expects "not a file or folder".

This case needs care. Opening a FIFO for reading blocks until a writer appears, so if the builder opened entries before checking their kind, the test would hang rather than fail. The builder therefore has to check each entry's type before reading it. I still need to confirm it does this and that its message matches. I also need to check that this file includes the header that declares mkfifo. The test pins the message text and, as for the other rows, that the output is left untouched.